The packet dispatcher keeps three separate things in step by hand: the list of record identifiers the server accepts, the well-formedness check, and a switch that casts the raw bytes to a record type for each identifier. Adding or changing a record means editing two switches, and nothing stops an identifier from being paired with the wrong record type. I want one declaration of which records the server takes and what it does with each. Unknown and malformed packets should still be logged as they are today, and records that are only counted should stay accepted without other effect.

Today `dispatchPacket` counts the identifier and then asks `handledHere`, a switch over nineteen `KSTMP::cmd_*` values, whether the server takes it. If not, it prints the "unhandled KST package" line. It then runs `protocol::isWellFormedRecord` on the whole packet and prints the "malformed record" line on failure. Finally `onRecord` switches on the identifier again and uses the `as<Record>` helper, a bare `reinterpret_cast`, to hand the bytes to a handler. Weather, cannon shot and update check appear in the first switch but fall to `default` in the second, so they are only counted.

The weakness is that the identifier-to-type pairing lives only in the case labels. A case that names `cmd_chat` but casts to some other record compiles without complaint. Forgetting to add an identifier to `handledHere` silently turns a new handler into dead code. The handlers also disagree on shape: `handleLogIn` takes the record first and the sender second, `handleVerifyLoginResult` and `onVerifyStatsResult` take no sender, and several cases carry inline logic. That irregularity is why the switch exists at all.

My plan is a compile-time table built from the handler function pointers. Each entry takes its record type from the handler's parameter, and the identifier comes from that type, so the pairing cannot drift. Records that are only counted get an accept-only entry naming the type. One dispatch call looks up the identifier and checks well-formedness, then calls the handler. It reports one of three outcomes, unknown, malformed or handled, and `dispatchPacket` switches on that to print the same two messages as now. I prefer this to keeping the switch and adding static asserts, because the asserts would still leave two lists to maintain. A runtime map would need registration code and would lose the constexpr table.

For this to work every handler needs the same signature, sender first and then a typed record pointer. So `handleLogIn` swaps its parameters, and `handleVerifyLoginResult` and `onVerifyStatsResult` gain an unused `const SystemAddress&` in both their headers and definitions. The inline cases become small named functions in the anonymous namespace: `onEmpty`, `onSlotInfo` (which still calls `sendGameType` after `on_slot_info`), `onConnectionStatus`, `onChat`, `onCannonTarget` and `onVersionUpdate`. `onVersionUpdate` keeps copying `player` into `target` before `sendRecord`. Other callers of the three re-signed functions probably exist and still need a look. Nearby I am also swapping some magic numbers, game type values and no-action notifier codes, for named constants, which should not change behaviour.

Ordering needs care. The current code checks "unknown" before "malformed", so a short packet with an unlisted identifier reports as unhandled. The dispatcher has to keep that precedence. The malformed branch must also still print the identifier and `packet->length`. `countReceived` stays before dispatch, so every identifier is counted whatever the outcome. The table has to list exactly the nineteen identifiers from `handledHere`, no more and no fewer. An accept-only entry must never call anything.

A test should build a packet for each listed identifier and check that the matching handler runs with the right sender and record. The three accept-only types should report handled with no side effect. An identifier outside the table should report unknown even when the packet is too short. A listed identifier with a bad length should report malformed and must not reach its handler. A compile-time check that no two table entries share an identifier would also be worth adding.